The history samplers that keep the rate collectors fed run as one opaque "history" task. That task quietly spawns its own unnamed threads for the interface sampler and any followers. The samplers work on global state and real time, and reading a sampler's pause rewrites the configuration whenever a key is below 1. As a result the samplers cannot be tested with a controlled clock, their threads are invisible to the agent's task list, and a harmless read changes configuration. I want each sampler loop to be its own named agent task, working on state the agent owns, with time taken from the agent's clock and configuration left untouched.

Today `InitDataHistory` runs on a single task and calls `runHistory`. `runHistory` starts a `std::jthread` for every `SamplerTask` and every `FollowerTask`, then loops the every-second samplers itself, sleeping through `common::SleepFor`. The samplers are argument-less calls such as `funcs::UpdateCpuStat()` and `funcs::UpdateIfStats()`, so they work on hidden global history state and read the wall time themselves. The pause functions go through `keyOrWriteBack`. When a key like `interval.net` is below 1, it calls `config::Update` to store the default and then reads it back.

Each of these causes a real problem. The inner jthreads are unnamed, and the agent's task list never sees them, so it can neither report nor stop them individually. They only end because they share the outer token and are joined when the local vector dies. Real sleeps and global state rule out a test with a fake clock. The write-back makes a getter mutate shared configuration from a sampler thread, which is a surprising side effect.

I will replace the entry point with `HistoryTasks(clock, histories, kernelRelease)`, which returns a list of `common::NamedTask` for the agent to start with `startAll`. It delegates to `HistoryTasksFrom`, which takes the tables explicitly so a test can inject its own. The every-second samplers become one task named "history" that runs them in order at once and then after each one-second `clock.SleepFor`. Each `SamplerTask` becomes a task named after its `name`, sampling first and then sleeping for `pause()`, which is re-read after every run. The interface sampler is therefore renamed from "UpdateIfStats" to "sample-net", since the name is now a thread name and the header limits those to 15 characters. `FollowerTask` goes away in favour of `NamedTask`. Keeping `runHistory` and only threading a clock into it would have fixed testability but left the hidden, unnamed threads.

The tables now take `const common::Clock&` and `funcs::Histories&`, and the lambdas capture them by reference. Both must outlive every task, which the header states for `histories`. The agent probably owns them as members, though I still need to check that. `kernelRelease` is captured by value because the caller passes a temporary built from `sys::KernelRelease().value_or("")`. The net sampler reads `collector.ifaceprefix` on every run and falls back to an empty vector when it is unset, so prefix changes take effect at the next sample. For the pauses, `keyOrDefault` returns the key when it is at least 1 and otherwise the fallback, without touching configuration. The fallbacks stay the same: 60 for `interval.net`, 10 for `interval.agent`, and 60 for `transfer.interval`, halved and rounded down.

Other code has to change with this. The header needs new declarations and comments, and the agent's `Start` now starts `HistoryTasks` in place of the single "history" closure. Any remaining callers of `InitDataHistory`, `runHistory` or the zero-argument sampler functions need a look. So does any code that relied on the configuration being rewritten with defaults.

With a fake clock, tests should pin down the following. `HistoryTasksFrom` yields "history" first, then the sampler tasks in table order, then the followers unchanged. The every-second loop runs each sampler before any sleep and exits when the stop token fires during the sleep. A sampler task runs once before its first pause and re-reads `pause()` each round. Finally, a pause function given a key of 0 returns the default while the configuration still holds 0.